The scenesfile tool does not behave like the other command-line tools. It has no --help. It has no documented exit statuses, and both a wrong command line and a failed merge end with status 1. The tool should follow the common contract: a one-line usage, a help text that ends with the shared exit statuses, and the same status for the same kind of failure. Scripts and tests can then treat every tool alike.

Today main checks that argc is 3. If it is not, it prints the usage line to stderr and returns EXIT_FAILURE. It then calls scenesfile::writeScenesFile and prints "scenesfile: " plus the error on failure, again with EXIT_FAILURE. It does not handle --help. The every-tool test expects a bare run to exit with 2, --help to exit 0 with nothing on stderr, and the help to begin with the bare usage line and end with tools::kExitStatusHelp, so scenesfile fails it.

The other tools (synth, bankwriter) are moving onto the shared runner in tools/common/ToolProgram.h, so I'll do the same rather than hand-write help and exit codes again. I describe the tool in a ToolDescription with its name, usage line and help lines, and I move the body into run over a vector of arguments. A wrong argument count throws tools::CommandLineRefused, and a refused merge throws std::runtime_error carrying writeScenesFile's message. runTool then decides the prefix and the status. The help should say that a key set by two descriptions is refused and nothing is written. I also add scenesfile to the test's program map, and that test pins all of this down.